Refreshing course rights with VRQ_DoUpdateSecKurs produces the same rows as the record-by-record refresh, but when it runs a second time over rows it has just brought up to date, it may still write to the SecKurs table. Nothing checks whether it does. A refresh over data that is already current should leave the table completely untouched: no inserts, no updates, no deletes. Needless writes cost time and locks on a busy rights table and blur what a refresh really changed. This must hold for the plain course and run cases and for the demo users, both with and without the central setting.

Today the tests call ExpectSameAsRecordByRecord. It runs VRQ_DoUpdateSecKurs and compares AllRights() with the expected result, and the tests already repeat it for user 5 "over its own rows". That check only looks at the end state. A refresh that deletes and re-inserts identical rows, or runs UPDATE statements that set the same values, passes it. The idempotence I want to pin down is stronger: once the rows are current, a rerun issues no writes to SecKurs at all. Whether the set-based refresh meets that still needs a look, and it may need guards in its statements so that it only touches rows whose lRight or fValid actually differ.

Comparing row snapshots is not enough to detect writes, because a delete followed by an identical insert can reproduce even the same lSecKursID. So the helper installs BEFORE INSERT, UPDATE and DELETE triggers on SecKurs that RAISE(ABORT). I expect the abort to come back as a failed HRESULT, so EXPECT_EQ with S_OK catches any write. The helper also compares the full ordered rows before and after, as a second guard and to confirm nothing was rolled back oddly. I use EXPECT rather than ASSERT so the triggers are always dropped and later calls in the loop still run on a clean table. I leave Rows and Sql as they are.

The helper runs right after ExpectSameAsRecordByRecord for user 6 in the course/run cases. At that point user 6's rows have just been refreshed, so a write-free rerun is a fair demand. In the demo test it runs after each user with -1, -1, under both central settings.